Loading a PNG that is extremely wide, or one too large for available memory, currently fails with the generic "unreadable image" message, as if the file were damaged. The user cannot tell whether the file is broken or simply beyond what the loader can hold. Such files should be refused with their own messages, one naming the width and the largest allowed width and one giving the memory needed. Refusal should happen before any large buffer is allocated. JPEG, TIFF and Qt-read images should behave the same way.

In `decode`, the PNG path sets up libpng's transforms and calls `png_read_update_info`. It then builds `QImage(int(width), int(height), format)`, and if that image is null it returns false. `loadPngImage` turns false into `unreadableImageMessage()`. A null image has two causes that this collapses into one. Qt counts the bits of one line in an int, so any width above roughly `(INT_MAX - 31) / bitsPerPixel` can never be held. Separately, the allocation can simply run out of memory. Neither is damage. The width problem should also be caught before libpng allocates rows of that width, so the check has to sit right after `prepareFormat` decides the format and before `png_read_update_info`. I'll put the width check and the allocate-or-throw step in shared helpers, so the JPEG, TIFF and `QImageReader` paths report the same messages instead of each mapping a null `QImage` to its own "unreadable" or "undecodable" text.

Throwing out of `decode` means `png_destroy_read_struct` would be skipped. I'll wrap it in a `qScopeGuard` scoped around the decode, and do the same for `jpeg_destroy_decompress`. I could instead return a richer status from `decode`, but every other refusal here is already an `ImageLoadException`, so throwing fits. The numbers in the message should use the C locale with its group separators turned on, so the text is stable. A test should load a PNG and an LZW TIFF that are 67,108,864 pixels wide and 4 rows high. That is under the pixel-count cap but one past the 32-bit-format limit. It should expect the exact "too wide" message and check that the largest allocation stayed under 64 MB.